The source does not match the project's formatting rules. It has one-line function bodies, comments padded out to line up with each other, and statements wrapped at a narrower width than the project now uses. We want the code reformatted to the current style so diffs stay clean, with no change in behaviour.

In this header, Value::null() is written on a single line: it declares a Value, sets m_data to NullTag{}, and returns it. The trailing comments on toInt() and toDate() carry extra spaces so they line up with each other. Neither matches what the formatter now produces. The other files show the same cause: the column limit has grown, so wrapped expressions get joined back up and short else branches and case bodies move onto one line. I will run the formatter across the whole tree rather than fixing these spots by hand. That keeps every file consistent and stops the formatter from undoing manual fixes on its next run.

Only whitespace and line breaks should change. The null() body keeps the same three statements in the same order, and the comments keep their exact text. Nothing changes in meaning, so a build plus the existing tests for Value, the cell store and start-up is the right check. Those tests should pass untouched, and running the formatter a second time should leave the tree as it is.